The three board sizes (10, 15 and 21 pairs; 20, 30 and 42 cards; grids of 4×5, 5×6 and 6×7) are written out separately in many places. The deck's layouts and deal-order lookup have them, and so do the saved-game check, the history's card-count check, the setup's size-to-pairs mapping, the board settings, the best-games window, the card-set limits and the computer's figures. These copies can drift apart without anyone noticing. The sizes should be defined once, and every part of the game should follow from that single definition. What the game does today must stay the same.

Right now the deck builds its `Layouts` table with the pair count, rows and columns of each size typed in as literals. `dealOrder` picks its order strings through a chain of comparisons of `cardCount` against 20, 30 and 42, and falls back to `nullptr` when none match. Elsewhere the same numbers show up as `{20, 30, 42}` arrays, a switch on size index, `*pairs != 10 && ...`, and constants like `MaxCards = 42` and `MaxPairs = 21`. Nothing forces them to agree.

I'm adding one shared table, `BoardSizes`, in its own header. Each entry holds pairs, rows and columns and has a `cards()` accessor. The header also gets `LargestBoard`, `isBoardCardCount` and `boardSizeIndex`, and the other files draw from it. In the deck, the layouts take `.pairCount`, `.rows` and `.columns` from `BoardSizes[0..2]`, and a comment says the entries follow that order. The window metrics (client size, caption width, deal delay) are particular to each layout, so they stay in `Layouts` and don't move into the shared table.

For the deal orders I'd rather index than compare. A new `Orders` array lists `Orders20`, `Orders30` and `Orders42` in table order, and a `static_assert` ties its length to `BoardSizes.size()`. `dealOrder` first rejects any count for which `isBoardCardCount` is false, along with any order outside 1..`DealOrderCount`. It then looks up `Orders[boardSizeIndex(cardCount / 2)]`. The guard comes first, so an odd or unknown count never reaches the index. Only a card count that `isBoardCardCount` accepts gets halved. Unknown counts still give an empty list, as before.

Other places need the same treatment. `isValidCardCount`, `pairCountForSize` and `parseSavedGame`'s pairs check should defer to the table. The local `BoardSizes` arrays in the board settings and best-games window go away. `recordLabels` is sized from the table. `BoardPositions`, `MaxCards` and `optimum::MaxPairs` follow from `LargestBoard`. The card-set small/medium/large pair constants are dropped, so whatever used them probably needs a look.

For tests, the deal-order test should loop over `BoardSizes` instead of literals. A new test should check that each size has a layout through `boardLayoutFor` whose rows × columns and `cardCount()` equal its cards. It should also pin `MaxCards` at 42 and confirm that a non-board pair count such as 12 has no layout.